The glTF loader trusts two things in a model file that it should not. A file with extremely deep nesting of JSON arrays or objects, such as tens of thousands of brackets, crashes the program while being parsed, because the parser recurses once per level. A negative byteOffset on a bufferView or accessor is quietly read as 0, so a broken file loads as if it were fine. Both kinds of file should be refused with a logged message that names the file and the fault, such as "bufferView 1 has a negative byteOffset (-48)". The load should then fail in the usual way.

Right now `GltfLoader::load` builds the path from `modelBasePath` and the name, then hands it straight to `gltfContext().LoadASCIIFromFile` with `REQUIRE_ALL`. It logs any warning or error, and only when the parse succeeds does it go on to `findFault` and the other checks. Two faults get past all of this. The first is depth. tinygltf parses with a recursive JSON parser, so a file made of enough nested `[` uses up the stack before any of our checks run. The second is a negative `byteOffset` on a bufferView or accessor: the library turns it into 0 without saying anything, so by the time we hold the `tinygltf::Model` that information is gone. Neither fault can be found after parsing, so both checks have to run on the text first.

For depth I can't use a parser, since every parser available here (tinygltf's and nlohmann's) recurses the same way. I'll write a small scanner, `jsonDepth`. It walks the characters and tracks whether it is inside a string, including backslash escapes, so that brackets inside string values don't count. It raises the depth on `[` or `{`, lowers it on `]` or `}`, and stops as soon as the deepest level passes the limit. The limit goes in the header as `GltfLoader::kMaxJsonDepth = 256`. Real models stay well below 20, so that leaves a lot of headroom. Malformed text such as unbalanced closers can push the count negative; that's fine, because the real parser will reject the file and explain why.

Once the depth is known to be bounded, I can parse the text with nlohmann in non-throwing mode and scan the `bufferViews` and `accessors` arrays for a numeric `byteOffset` below zero. The message names the section in singular form by dropping the trailing "s", then gives the index and the value as written. If the text can't be opened, fails to parse, or isn't an object, the pre-check returns nothing and lets tinygltf produce its own error. That way the existing messages stay as they are. Reading the file twice costs little compared with the rest of loading a model.

In `load`, a fault from the pre-check is logged as "path: fault" and `parsed` stays false, so the existing failure path logs "Unable to load file" and throws in the usual way. I'm also adding `GltfLoader::fileOf`, which looks a model up in `modelCache` and returns its path. That lets `Model3DObject` prefix its layout errors with the file name. It rethrows `out_of_range` and `runtime_error` with that prefix, and `fileOf` returns an empty string for models that were never cached.

Edge cases for the scanner: an escaped quote inside a string (`\"`) must not end the string. A string full of `[` must load normally. Nesting at exactly the limit is allowed, and one level more is refused. Since the comparison is deepest > limit, a depth of 256 passes.

The tests should cover the two negative-offset cases and check their exact messages in the table of bad references. For nesting, they should prefix the quad with an `extras` entry that adds N arrays at depth one. Tens of thousands of levels must be refused without crashing. `kMaxJsonDepth` arrays must be refused, since the top-level object adds one more level. `kMaxJsonDepth - 1` must load. A string holding fifty thousand brackets and an escaped quote must also load. For each refusal the test checks for both the "JSON nested deeper than" line and the usual "Unable to load file" line.